The private notification test fixture can only bring dunst up once, as part of starting the X server. Tests need to take the notification daemon off the bus and bring it back, and to pause or unpause it the way dunstctl does. All of this has to work without restarting Xvfb or the bus, so that client behaviour can be checked when the server vanishes, reappears or is paused.

Today Start does everything in one go. It launches Xvfb, reads the display number and sets FDisplay. It then writes the menu script and starts dunst, polling in 50 ms steps until dunst is on the bus. If it never arrives, it throws with the contents of dunst.log. Nothing lets a test stop dunst on its own, so a test cannot watch a client deal with the server going away.

I will split Start where it sets FDisplay. Everything after that point moves into StartServer, and Start calls it at the end, so the startup sequence stays the same. StopServer only calls StopProcess on FDunst and leaves the X server and the bus alone, so StartServer can run again without doing the display setup a second time. Pausing is not the same as stopping: dunst stays on the bus and holds notifications. For that I send set-paused true or false through the existing Control helper rather than managing processes. All three go in the public part of the header.

I still need to check two things. First, that rewriting the menu script on a restart is harmless. Second, that StopProcess waits until the name has actually left the bus. A test should pin down that a client sees the server disappear and come back, and that a paused server accepts notifications without showing them.